Today, `plays --scrobble-log FILE` replaces whatever is already at FILE. An earlier log that still holds unsent plays, or a file that is not a log at all, is lost that way. An existing scrobble log should be added to without repeating plays it already holds. Any other file should be refused and left untouched.

Right now the CLI plays command resolves the absolute path and calls WriteScrobbleLog. That returns an int count of plays written. It then prints "%n 件の再生を %1 に書き込みました". Because WriteScrobbleLog simply writes the whole file, an earlier log is replaced. A second run on the same day repeats nothing only because the old file is gone. The GUI tab has the same problem, and its save dialog also asks about replacing the file, which is the wrong question.

I am changing WriteScrobbleLog to return a result struct with added, already-there and untimed counts and an appended flag. The wording moves into one shared ScrobbleLogResultText so the CLI and the GUI say the same thing. At this call site I just pass the result and path to it. A non-log file now ends in ESorvoError, so this command exits 1.

Tests should pin down several cases. Appending to another program's log gives one header. A missing final newline is handled. A second identical run adds 0 and reports 3 already there. A "#TZ/UNKNOWN" log gets local times. A non-log file is refused with exit 1, its bytes unchanged, and no stray temp file left behind.